The disk check after a copy or restore is tied up with jobs that are not its own. Today it runs as a thread that takes ownership of the repair parameters and enables privileges. It also performs the offline registry fix-up of drive letters. It then posts an event whose value and text (the image path) the caller has to decode. The disk check should only check the destination and report whether it passed, could not be reopened, or failed. The registry fix-up and boot repair then happen separately, only for a destination that passed. This makes the check simpler to call and to test.

Right now DiskCheckThread takes a unique_ptr<RepairParams> and an EventSink. It calls EnablePrivileges and runs RunVolumeCheck on params->destination. On failure it posts a kEventDiskCheck event carrying kFailed and the image path. Otherwise it tries TryOpenVolume up to kReopenAttempts times, pausing kReopenPause between tries. When the volume reopens and IsWindowsVolume holds, it calls FixMountedDevices with the source, sourceLetter and destination. Only after all that does it post kOk or kVolumeNotReopened. So a "disk check" result already includes a registry change, and the caller has to parse an int back through DiskCheckResultOf. That is how the need arises for the sender, imagePath and sourceLetter fields in RepairParams.

I will replace the thread with a plain function, CheckDestination. It takes the destination VolumeId and the options and returns the DiskCheckResult directly. It runs the check program and reports the result to options.checked. If the check did not pass, it logs and returns kFailed at once, with no reopening. Otherwise it returns kOk on the first successful open. After the last failed attempt it logs "could not be opened again" and returns kVolumeNotReopened.

Returning a value, rather than keeping the event and only dropping the fix-up, lets the header lose its dependencies on BootRepair.h and BootRepairEvents.h and needs only VolumeId.h. DiskCheckResultOf goes away, because there is no longer an int value to interpret. The registry fix-up, the Windows-volume test and the privilege call move out to whoever sequences the chain. That caller still needs a look so that it calls the fix-up only after kOk. RepairParams can then drop sourceLetter, destinationLetter, imagePath and sender, and probably BootRepairResultOf as well, if the boot repair is reshaped the same way.

The tests should call CheckDestination directly. They should pin down these cases:
- a volume that opens after four pauses returns kOk, and the ntfsfix log line appears once;
- a volume held throughout returns kVolumeNotReopened after kReopenAttempts − 1 pauses;
- a check that fails or cannot run returns kFailed without any pause.